The build fails or warns under GCC 12 at -O2 in `WriteMusicFile`. The compiler wrongly reports that prepending the music-file header to the Ogg stream overruns a buffer. The function should produce the same bytes, a zeroed header followed by the stream, without the diagnostic.

`WriteMusicFile` currently builds a vector of `wgq::kHeaderBytes` zero bytes and then inserts the whole `oggStream` span at its end. The result is correct. The static_asserts tie that header size to `CMusicStream::kFileHeaderBytes`, so the layout is fixed. The trouble is GCC 12 at -O2: after inlining the insert into a vector it knows starts at that small constant size, its flow analysis concludes the copy writes past the allocation. This is a false positive, not a real overrun.

I want to avoid growing a small vector at all. So I'll allocate the full `kHeaderBytes + oggStream.size()` zero-filled up front and `std::copy` the stream into the space after the header. Reserving first and then inserting would probably still look like insert-past-size to the analyzer. I'd rather not silence the warning with a pragma. The output is the same, including when the stream is empty: you get just the zeroed header. A test should pin down exactly that: the total length, a zero header, and the stream bytes at the header offset. A short comment explains why the code takes this form.